The text reader accepts an attribute group whose name is a quoted string, such as "two words", or an empty string. The writer cannot write such a name back as a single word. For an empty name it writes nothing at all. So the output cannot be read again unchanged. These groups should be rejected with an error, and the rest of the object should still be read.

In ReadAttrGroup, after the opening token, the reader takes whatever token comes next as the attribute name and turns it into an id with AttrNameId(tk_.Text()). A quoted string with spaces or an empty string gets through this just like a bare word. The writer then prints the name as plain text, which produces several words or none. Reading that output again gives a different result. The fix belongs where the name is read: if the token is TOK_STRING or has zero length, report PRSR_ERR_UNDEF_TOKEN, skip to groupDepth with SkipToDepth, and return. This is the same way the earlier rejection in that function recovers. I am not quoting names on output instead, because the reader should only accept what the writer can reproduce.

The test reads an OBJECT containing a two-word quoted name, an empty quoted name and a valid group ok 3, followed by a point. It should check that the point still parses, that the object has exactly one attribute with ok equal to 3, and that "Undefined TOKEN" is logged exactly twice.